In a LAN match, a unit production queued from the HUD deck or an HQ upgrade started there happens on the local machine only. The other seats never hear of it, so their worlds drift apart from ours. Both kinds of order should go out to the other seats as commands, the same way moves, attacks and placements already do. Only an order that was actually carried out here should be sent. Separately, a faction that is neither the local player nor its one opponent should no longer be charged against the opponent's stocks on this machine.

Right now the world input sends moves, attacks and placements through the lan_commands send functions. The HUD deck has no route into the shell. The HUD side is gaining an order handler that passes on a kind, a building id and a value after it has really queued a unit or started an upgrade. I need a function with that signature here. It looks the building up by id and dispatches: HUD_ORDER_PRODUCE goes to the existing LanCommands_SendProduce, and HUD_ORDER_HQ_UPGRADE goes to a new sender. Plain ints keep the ui code from depending on shell types.

The HQ upgrade sender guards the same way the others probably do. It needs CanSend, a non-null building that is active and is of type BUILDING_SUPERCOMPUTE_HQ, and the local faction as owner. It then sends LAN_CMD_HQ_UPGRADE with the HQ's id as the target. Sending only the id and letting each machine start the upgrade at the order's tick fits the lockstep model. The receiving side also has to refuse an upgrade its HQ cannot start. The header will say that HqUpgrade_Apply's checks apply, and that apply path still needs a look.

EconomyOf currently maps every faction other than the local one to g_enemyEcon. With more than two seats, a third faction's command would spend the opponent's chips. I will derive the single opponent (BLUE against RED, relative to the local faction) and return nullptr for anyone else. Every caller must then cope with nullptr, and I need to check each call site. I am also moving the function up beside OwnUnit so earlier code can use it, and sorting the entity_manager include.

Tests should pin down several things. The HUD hands on exactly one HQ_UPGRADE, with the HQ's id, after a string of refusals and one successful start. Commands naming another faction's units or buildings are refused whole, kind by kind. Unknown kinds such as LAN_CMD_KIND_COUNT, 200 and 255 return false.